On a slow connection to a printer, the upload progress barely moves. The confirmed byte count is only refreshed after a fixed number of written pieces, and over a slow line those pieces can take a long time. Meanwhile the progress callback fires after every single write, repeating the same stale numbers. Progress should stay current on slow lines as well as fast ones, and it should only be reported when the confirmed amount has actually changed. The upload step should also only prepare the held-bytes source when the package really is held in memory.

Today `Write` hashes and counts each piece, then calls `LookAtConfirmed` only when `++m_pieces % kPiecesPerLook == 0`, which is every 32 pieces. Outside that branch it still calls `m_progress(m_confirmed, Total())` on every write. On a fast line this is harmless. On a slow one, 32 pieces can take a long time, so `m_confirmed` stays frozen while the callback keeps repeating the same value. The comment says each look is a system call, which is why looks are rationed by count. The rationing is right, but counting pieces alone ties the refresh rate to throughput.

I'll add a time bound beside the count. I keep a `m_lastLook` time point from `steady_clock` and a `kLookEvery` of 100 ms. A look happens when either the piece count hits the multiple or that much time has passed. A look is still at most one system call per trigger, so a fast line behaves as before, and a slow line gets a refresh at the first write that ends 100 ms or more after the last look. I'd rather not do the look on a separate timer thread, because looks would then run concurrently with writes. Calling `now()` on every write costs far less than the system call it rations. I use `steady_clock` so that wall-clock jumps cannot stall or flood the looks.

I also move the progress call inside the look branch, and it fires only when `m_confirmed` differs from its value before the look. That stops the repeated identical reports. There is one edge case. `m_lastLook` starts value-initialised, so the first write is far from it and triggers a look straight away. That gives an early first figure, and I think that is fine. If no data has been confirmed yet, nothing is reported. I need to check that callers do not rely on a callback before any confirmation arrives, for example to show 0 of the total.

In `Run`, `HeldFiles held(*settings.package)` is constructed even when the package is read from the folder. I'll split the choice into a small `SendPackage` helper. It reads from the folder with `FileSharing::Readers` when `held` is false, and only builds `HeldFiles` when the package is held. In `BeforeOpening` I'll replace the hand-built interrupted result with the existing `Interrupted({})` helper. I still need to confirm that this helper produces the same outcome, text and `LinkReason::Stopped` with `kErrorStopped` as the literal it replaces.

A test should use a writer that produces fewer than 32 pieces spread over more than 100 ms, and check that `LookAtConfirmed` runs and progress advances. It should also check that a run of writes with no change in confirmed bytes produces no progress callbacks. Separately, I'd check that a folder package never builds `HeldFiles` and that a stop requested before opening still gives the same interrupted result.